Pages with very deep element nesting, such as tens of thousands of unclosed or nested DIVs or BLOCKQUOTEs, take far too long to load into a StaticDocument. The parser's cost grows with the square of the depth, so one hostile or broken page can stall the scan. I want such pages to parse in roughly linear time. Ordinary markup must come out unchanged, and the movie content (OBJECT, PARAM, EMBED) must survive even when it sits at the bottom of the deep nesting, because finding movies is the point of the scan.

Today StaticDocument::parse converts the bytes to UTF-8 with toUtf8, stores the result in m_utf8, and passes it straight to m_memory->parse, which is the gumbo-based tree builder. Nothing bounds how deep the tree gets. With very deep nesting the tree construction does work proportional to the depth for each new element, so 100,000 nested DIVs cost something like the square of that. I can't fix gumbo's algorithm from here. What I can control is the markup it receives.

My plan is a pre-pass, limitNesting(text, limit), in its own header, applied to the UTF-8 before parsing, with a page-wide constant pageNestingLimit. An element that would open deeper than the limit loses its start tag, and its matching end tag is dropped too. Its content then simply joins the element at the limit. The exception is the movie elements, OBJECT, PARAM and EMBED, which are always kept so scanning still finds them. Capping the output of the tree walk afterwards wouldn't help, because the quadratic cost is already paid by then. Rejecting deep pages outright would lose their movies.

The pre-pass needs only a light tokenizer, not a parser, but it has to count depth the same way the parser would or it will strip the wrong tags. Elements that are commonly left open, like LI and P, must not add depth. The same holds for void elements like BR, IMG and HR, and for self-closed ones like <svg/>. An end tag closes whatever it implies is open beneath it. Stray end tags with nothing to match stay in place. Names compare case-insensitively. Comments, script contents and quoted attribute values can contain "<" and ">", so the pass must skip them without counting tags inside. A tag left unterminated at the end of the input is copied through as it is. After PLAINTEXT, everything that follows is plain text, so the pass stops there. When nothing is too deep, the output should be byte-for-byte the input.

Something else has to change. TstPageScan::deepNesting asserts that innerHTML(0) is longer than the original body. That no longer holds once deep tags are removed, so I'll have it check that the serialized markup still contains ".swf". That is the property it really cares about. Its timing bound can stay.

The tests should pin down two things. First, limitNesting itself, run with a small limit of 2 over these table cases: markup within the limit, one element too deep, several siblings beyond the limit, movie elements kept, elements left open, void and self-closed elements, an end tag closing what it implies, stray end tags, tags inside a comment and inside a script, ">" in a quoted attribute, mixed case, an unterminated tag, and PLAINTEXT. Second, whole-document behaviour. This covers 100,000 DIVs open and closed, 100,000 DIVs inside an OBJECT, and 50,000 BLOCKQUOTEs with an OBJECT at the bottom. Each case should give a fixed document.all count tied to pageNestingLimit, should still find an EMBED or OBJECT, and should finish within a generous 10-second bound.

That time bound is coarse on purpose, so the test doesn't flake on slow machines while still catching a quadratic blow-up. I'll also log the elapsed milliseconds so trends are visible. The exact element counts depend on how html, head and body relate to the limit. I'll probably confirm those expectations against a real run rather than derive them by hand.